The UI tests for the browser-extension cleaner address pages by bare numbers. The scan page is 29, the result page is 30, and the removal page is 31. Nothing in the test says which screen a number means, so a reader has to know the page table by heart. If the page numbering ever shifts, these tests would quietly target the wrong screen. The sibling tests for junk, duplicates and the uninstaller have the same problem. Every page reference in these tests should be by name, so the tests read plainly and stay correct if the numbering changes.

Right now the extension test hardcodes its page numbers. The `result()` helper fetches `ORExtensionResultViewCter` at 30. The scan test checks `buttonWithTag(29)`, clicks sidebar 29, presses start on the `ORExtensionViewCter` at 29 and waits for page 30. After confirming the delete alert it expects page 31 and takes the `ORExtensionDelViewCter` there. Clicking completion should bring it back to 29 with the brief view visible. Every one of these numbers depends on a page layout defined somewhere else in the project.

The fix is to refer to the pages through named constants in an `sw` namespace: `sw::ExtensionsPage`, `sw::ExtensionsResultPage` and `sw::ExtensionsRemovalPage`. The same goes for junk, duplicates and uninstaller, for example `sw::JunkScanPage`, `sw::JunkNothingPage`, `sw::DupResultPage` and `sw::UninstallerResultPage`. I could instead add local constants to each test file. That would just copy the table into every test and could still drift from the window's real mapping. One shared set of names that both the window and the tests read keeps them consistent. Whether the production code already uses these names, or only the tests will, still needs a look.

`currentPage()` returns a qint64, so the named values still need the `qint64(...)` cast to keep `QCOMPARE` type-matched. `page<T>()`, `clickSidebar` and `buttonWithTag` take the names directly. The renaming must not change any value. The test has to behave exactly as before, so every name has to map to the same number it replaces. A few raw numbers may be left in the sibling tests. In the duplicates test, the call `scan(15)` and the `selectedTag()` check against 13 are examples, and they should get the same treatment later. The junk test's loop over invalid page numbers (0, 5, 11, 34, -3) should stay numeric on purpose, because those values are meant to name no valid page.

The extension test keeps checking the same things. The sidebar entry is enabled, a scan lands on the result page, deletion moves to the removal page and reports the removed items, and completion returns to the scan page with cleared temp data and the brief view showing. If every name matches its old number, all of these pass unchanged. That is the evidence the renaming is correct.